FolderListing goes straight to the operating system. It lists its folder and checks for files through the os helpers, so there is no way to run it against anything other than the real disk. The same holds for the text-file helpers, the stall list and the sell-off market. We want file access to go through an environment object that callers pass in. Tests and tools can then choose what the code sees or records, for example noting digests of what was written. Behaviour on the real disk must stay exactly as it is today.

Today the FolderListing constructor takes only a prefix. It splits that prefix into folder_ and stem_ and calls os::ListDir on the folder. If the listing fails, the object stays unlisted, and FileExists then falls back to os::FileExists for each name. When the listing succeeds, names are matched by key and hash. Symlinked entries are kept in links_ and rechecked with os::FileExists on folder_ plus the link target, so a dangling link answers false. All of this goes straight to the disk. The only way to test it is to build real folders, and nothing can watch or replace what it touches.

My plan is to give the constructor an Env& as its first argument, store it as env_, and send the three disk calls through it: ListDir, and the two FileExists checks. os::NamesDevice and os::FileNameKey are pure name logic and do not touch the disk, so they stay on os. I could add a default argument that uses a disk-backed env, but then every caller would keep working unchanged and the dependency would stay hidden. The point is to make each caller say where its files come from. So the argument is required, the same way LoadLines, SaveLines, FileReplacement, StallList::Load and SellOffMarket::Load are gaining one.

The env is held by reference, not copied, so it has to outlive the listing. In the tests and the benchmark the listing is a local or a temporary used in the same expression, so that holds. Production callers will need a look to make sure the env they pass lives long enough. The fallback paths must keep their meaning: an unlisted folder still asks env_.FileExists for each name, and a link still resolves through env_. Device names are still refused before any env call, so a fake env never sees them.

Every construction site changes. In this test file, each FolderListing gets testing::Files() as its first argument, and so does the storage benchmark. The constructor definition in the source needs util/env.h, and the header declaration and a member for env_ have to follow. Any production code that builds a FolderListing probably needs to be threaded the same way.

The existing tests should pin that nothing changed on the real disk through testing::Files(). Lookups still agree with os::FileExists for present, missing and "missing/" prefixes. Case matching still depends on the platform. Links count while dangling ones do not. Many files, including non-ASCII names, each answer correctly, and device names are never files. Probably testing::Files() is a disk-backed env, so these cases read the same as before and keep covering the same ground.